Per-kind facts about question screens are scattered across the code. Each file has its own switch over the screen enum. This file has one that maps a screen to its class-report name, and the server-side class facts have another, returning the same strings. Adding or renaming a question kind means finding and editing every copy, and the copies can silently drift. The report kind names should come from one shared source so every consumer agrees.

Right now reportKind in this file switches on Screen and returns strings such as "multiple-choice", "odd-one-out" and "name-me", or an empty string for Screen::None. questionJson calls it, and if the kind is empty or there are no items, it drops the record by returning an empty object. The hofd class facts keep a near-identical kindOf switch that returns nullptr for None. The header of categories also hand-codes hasTabbedForm and hasOnlineForm per screen. The same knowledge lives in several places. I'm moving it into one per-kind table in base/kindfacts.h, which holds a reportName per screen and is looked up with kindFacts(screen).

I'm not keeping reportKind as a thin wrapper. I'm reading kindFacts(record.screen).reportName directly, because one more named helper is just one more place for things to split apart. The edge case is Screen::None. The facts lookup must give an empty or null reportName for it, so that QString::fromLatin1 gives an empty string and questionJson still skips the record. That needs checking in kindfacts. Any other callers of reportKind need a look, since the function goes away. A test should pin each screen's report string and check that a None record is left out of the JSON.